The property panels go stale when what they show changes somewhere else. After a font tool restyles a selected text box, the panel still shows the old font. After settings are loaded, or the gateway set-up dialog renames devices, the open panels keep old values. Only the status-colour rows get patched today. Every panel should show the current state of its element, so users don't edit from wrong values.

Today loadSettings pushes m_alarms->statusColors and textAlarmBackground into every property set through setStatusColors. That helper matches rows by name ("OK status color" and so on) and covers nothing else the settings affect. showOsprelVellSetup only marks the project modified, so device names the dialog changes never reach an open panel. The font tools emit only projectModified, and nothing tells the panel that a box's font changed. Rather than keep patching rows by name, I want a general refill. The panel gets a refillAll that fills each set again from the node it shows. Node types that selectionTreeChanged fills from the node get the node itself. The rest get their mapItem. Sets with no node, or with neither, are skipped. The type-mask test should be shared, not copied. It iterates over a copy of propertySets in case filling changes the list.

MapEditTools gets an itemRestyled signal per restyled box. MainWindow routes it to refillFor, so only the panels showing that box refill. Tests should check that after a bold toggle or a size change the panel shows the box's new font. They should also check that a workspace panel reflects the colours just read from settings, and that a panel whose node has no map item and is not filled from the node is left alone.